The object property dialogs (flags, mobile info, object special, triggers/traps and misc object) write their record straight into the level they were handed when opened. Undo history only notes a step of the dialog's kind after OK, and that step does nothing itself. So the history does not hold the real change, and undoing it probably does not restore the record. Each dialog's OK should make its write as one proper step of its kind. A refused write should still show its message and record nothing. The existing dialog tests, including layout at normal and doubled font size, must keep passing.

Today `ObjectRecordDialog::openFor(LevelBlock&, ObjectIndex)` keeps a raw pointer to the level. `writeAndClose` then calls the write against `*level_` directly. The main window wraps each property dialog in `recordingAccepts`, which connects `QDialog::accepted` to `door.edit(kind, [](CurrentLevel&) {})`. That is an empty edit fired after the record has already changed outside the door. The edit kind is right, but the step's content is not. Whether undo then restores anything depends on how the door captures state, which I still need to check. Either way, the write is not happening inside the step that claims it.

I want the dialog itself to own the door and its `EditKind`. `openFor` would take only the index and read the level through `door_.level().levelBlock`. A `level()` accessor would give subclasses read access. `writeAndClose` would run the write inside `door_.edit(kind_, ...)` against `current.levelBlock`, and if the door returns a refusal, show it and keep the dialog open. Then `recordingAccepts` can go, and each `TFormN` in the main window is built with `history_->door()`. I would rather not keep the accepted-signal hook and just move the write ahead of it. That keeps two paths that can drift apart: a refused write would still close nothing, yet any other accept path would log an empty step.

Edge cases: an empty record still makes `openFor` return early without showing the dialog. It now sets an `opened_` flag where it used to set `level_`, and I need to confirm `hasRecord()` uses that flag. A refusal must leave the level untouched and record no step. I'm inferring that `door_.edit` passes the write's optional result back out; that needs a look.

Tests can no longer hand a level to `openFor`. The shared host gets a door-owning test helper, `RecordDoor`, and the dialogs are built with `records.door()`. Tests open dialogs with `records.open(dialog, level, index)`, which presumably loads `level` into the door first. In this layout test, `expectEachStateLaidOut` therefore takes the helper as well, using `host.records` for the three host dialogs and `traps.records` for `form9` and `form12`. The existing expectations should pin down the behaviour. OK without a change keeps every record, Cancel and the close box leave the record unchanged, and every dialog state is still laid out at both font scales.